A board's captions come out at a font size that depends on its history. After the proportions change, or after a caption such as the title or the clock changes between layouts, the board draws some captions at a different size than a freshly built board in the same state would. Each caption should depend only on its current text and box. Tests should be able to prove that.

In FrameResize the sell header LabelTitProd is fitted before setWidth gives LabelTitPok half of PanelTit2. LabelTitProd fills whatever width is left, so it gets fitted to the width from the previous layout. The existing FittedCaptionsStayInsideTheirBoxes test calls FrameResize twice to hide this. I'll move the fit so it runs after the buy header has its width, and drop the extra call from that test. A second cause is a caption that changes between layouts, like the title as the operator types it, or the clock. It keeps the size fitted for the old text. Calling a re-layout from every caption setter is too heavy. Instead I'll have TLabel3D emit a captionChanged signal from setCaption. The frame then connects the fitted labels (LabelData, LabelTitle, LabelTop, LabelTitProd, LabelTitPok) so each refits at once.

To test this, I'll compare a board that has been through earlier proportions or later caption changes with a fresh board laid out once in the same final state. This test-support header needs three helpers. The first collects the visible TLabel3D captions, including each one's font, points and geometry, into a comparable struct. The second formats the differences into a readable failure message. The third, drawnAlike, compares rendered images. It tolerates small antialiasing differences per channel that come from glyph-cache state, but it still fails when text actually moves or resizes. That requires QRect, string and vector includes here.